Several connection-cycle tests wait a fixed amount of time (a few hundred milliseconds, or one second) and then assert that nothing more has happened: no extra connection, no extra client, no error, no false connect timeout. On a loaded machine those sleeps can be too short, so a late event slips past the check and the test passes when it should not. On a fast machine they only waste time. The tests should wait for something observable that proves the program has caught up before they make their "nothing else happened" assertions, so that they are both reliable and quick.

Today these tests call QTest::qWait with 200, 300 or 1000 milliseconds after the event they wait for, and then check counts such as connectionsAccepted() and TotalClients(), or that the dialog and log lists are empty. The sleep stands in for "the program has finished whatever it was going to do". Nothing ties that time to the program's actual progress. A rebuild queued during a pass, or a stray connection from a timer that fired too early, could arrive after the sleep and go unnoticed.

I want a barrier the program itself has to cross. The simulated controller can send a read and wait for its reply. A reply to a read sent on the newest connection means the program's event loop has handled everything queued before it, including any rebuild it had asked for. It also means the controller has already taken every connection made earlier. So I'll add a small static helper, readAnswered, that records replies().size(), sends a read for card 999, and asserts that waitForReplies reaches one more. Callers wrap it in ASSERT_NO_FATAL_FAILURE. In RebuildAskedForDuringAPassWaitsForItsEnd I run it on both controllers. In TimerBeforeTheFirstPassBuildsNothing I run it on the single one. Once it passes, the count assertions are meaningful. The reply is for an unregistered card, which the card-read tests already expect, and it does not disturb the counts I check.

ControllerClosingInOrderRaisesNoError can't use a read, because the controller closes the connection. There the thing I really want to know is that the program saw the close and handled it. So I'll wait with eventually() until the pane shows "Catraca[Fecha] conectada em 127.0.0.1." and w.Clients[0]->Active() is false. Only then do I assert that no dialog was shown and nothing was logged. Any error from handling the close would have been raised before Active() turned false.

ConnectFailsAtOnce checks for the absence of a timer-driven 10060 after the immediate 10065 failure. Sleeping for one second says nothing about the client's connect timer, whose length is TClientSocket::ConnectTimeoutMs. The honest barrier is a precise single-shot timer started now for twice that timeout. It is set later and for longer than any timer the client could still have running, so when it fires, the client's timer would already have fired. I'll wait on a flag with eventually() and then assert that 10060 is absent. The point is ordering against real timers, not raw elapsed time. The test still waits out that timer, but it now waits for the right amount.

Elsewhere the same idea is being applied: the card-read, gate and stalled-database tests get similar read-based barriers and relay-based waits. So the helpers here should keep the same shape and wording. What each test should pin down is that its final assertions run only after a positive sign of progress: a reply, a log line with an inactive socket, or a timer that fired later than the client's. There should be no wall-clock guess.